On the "目標に合わせる" (fit to target) page of the design assistant, the list of dimensions to vary and their ranges gets clipped. The dimension list shares the top of the page equally with the target panel. Inside the starting window size its rows are too narrow, so the lower/upper bound spin boxes are cut off or hidden behind the vertical scroll bar. Users have to widen the window by hand, or scroll sideways, to read and edit the ranges. The dimension rows should be fully visible and editable without sideways scrolling, and the window should open at a size that fits them.

Today the assistant window opens at 640×520. On the fit page, the left column (quantity combo and target table) and the right column (the label "変える寸法と範囲:" above a widget-resizable QScrollArea holding dimensionHolder_'s QGridLayout) are both added to the top layout with stretch 1. The scroll area is a local variable named scroll. Nothing keeps it from being squeezed below the width its grid needs, so when RebuildDimensions fills the grid with a caption plus lower and upper spin boxes per dimension, the rows overflow. The vertical scroll bar then takes more room on top of that.

The cause is that the scroll area never learns how wide its content is. I plan to keep the scroll area as a member, dimensionScroll_, declared in the header with a QScrollArea forward declaration. At the end of RebuildDimensions, after the grid is filled and UpdateDimensionValues has run, I'll set its minimum width to the holder's sizeHint width plus the vertical scroll bar's sizeHint width plus twice frameWidth(). That pins the width to the real rows rather than to a magic number, and it is recomputed each time the dimension set changes. Including the scroll bar matters because with many dimensions it appears and would otherwise cover the last column. The QScrollBar include is needed for verticalScrollBar().

On its own the minimum would make the rows wide, because each QDoubleSpinBox sizes itself by range and decimals. So I'll cap the spin boxes made in the spin lambda at a maximum width of 92. I'll also shift the stretch to 2:3 in favour of the right side and open the window at 940×620, so the default size already meets the new minimum in the usual case. A fixed minimum alone would leave a cramped starting window. Stretch alone wouldn't guarantee the rows fit.

One edge case: the grid may be rebuilt with few or no dimensions. The minimum then shrinks to match, which is fine. With very long captions the minimum can exceed the default window, and the layout will push the window wider. A test should rebuild the dimensions for a design, then check that the scroll area's width is at least the holder's sizeHint width plus the scroll bar width. It should also check that each lower/upper spin box is no wider than the cap and that the horizontal scroll bar is not visible.